The display tests are harder to read and maintain than they should be. Every test class repeats the same setup to make unexpected modal dialogs get rejected and counted, using an odd throwaway dialog. It also repeats the same teardown that reads and resets the dialog counters. Resetting the test catalogue between stored sessions is done by hand. The data tables are wrapped so badly that each row spreads over several lines. A few assertions check things outside the displays' own behaviour. The suite should be shorter and clearer, and it must check the same display behaviour as before.

At the moment `init()` installs a handler that rejects every dialog through `ModalAnswers::handle`. It then runs `ModalPrompt::exec` on an empty `QDialog primer` so that the handler takes effect, and a comment explains why. `cleanup()` reads `ModalPrompt::unansweredDialogs()` and `pendingAnswers()`, calls `ModalPrompt::reset()`, and only then compares both counts with zero. The compare has to come after the reset, so a failure does not leave state behind for the next test. That ordering is easy to get wrong. The primer trick is obscure, and other test classes probably need the same pair of steps.

I want both steps to live in the modal-answer support code. One call in `init()` switches on rejection of unexpected dialogs. One call in `cleanup()` resets the state and returns the unanswered and pending counts together, and the test still compares each with zero. This keeps the reset-then-compare order in one place instead of copying it into each class. Naming the intent is also better than keeping a comment next to a dummy dialog. The support header and its source have to gain these two entry points. Other test classes that copy the old pattern should probably switch over too, but that still needs a look.

`storeSession` currently walks every group in `m_catalogue` and every content from `contentsOf` to call `clearResults()`. That only works if `clearResults` really clears everything a session run touches. Making a fresh `TestsManager` gives a clean catalogue by construction and needs less code. The edge case is pointers that outlive the swap. In the multi-display test, every `storeSession` call comes before the `TestingSession` takes `m_catalogue->groups()`, so the swap is harmless there. I still need to check that no test keeps groups or contents from the catalogue and then calls `storeSession` again. After the swap those pointers would refer to a destroyed catalogue.

Two assertions go. The class-dialog test loops over `LimitsTable::current().categories()` and compares `belongTogether` with the offered list. That is a property of the limits table, not of the dialog, and it ties this test to the table's internals. Dropping it also lets the `limitstable.h` include go. The dialog checks that remain are the preselected category, the scope label and the hidden workstation combo box, which still pin what the dialog shows. The limits table's own tests probably cover the grouping, though I should confirm that. The `objectName()` check on `DisplaysPage` pins a naming detail rather than behaviour, so it goes as well. The table contents checked right after it stay.

For `askedBeforeStart_data`, the chained `QTest::newRow` streams are wrapped so that in four of the rows each "-" lands on its own line. I'll use a small local lambda that takes the row name and the six values, and streams them in column order, so that each case fits on one line. String literals already went into the `QString` columns before, so passing `const char *` keeps the same values. That includes "" for the cancelled dialog and the missing category. The column order has to match `addColumn` exactly, because the lambda hides the pairing. The range-for over screen/expected pairs only gets rewrapped.

For verification, the whole class must pass unchanged in meaning. Every row of `askedBeforeStart` should behave as before. `cleanup` should still fail whenever a dialog goes unanswered or a queued answer goes unused. A quick check that an unexpected dialog is still rejected and counted would confirm that the new setup call really replaces the primer.